At the end of a regular watch cycle, the watch list mails and pushes its new alarms straight away. Saved searches run after the watched listings, though, so one cycle can end up sending two separate alert mails and two phone pushes. I want a single mail per cycle. When something is set up to follow the regular cycle, that follow-up should be able to take over delivery of the cycle's alarms and send them together with its own once it finishes. Pushes also need a title chosen by the caller instead of one fixed kind.

Right now finishPass builds the balloon and then, if the mail text is non-empty, calls the mailer (when alarm mail is on) and the pusher. After each call it checks the weak guard and returns early if the list was destroyed while they ran. Only after that does it repaint, clear busyFlag, handle exitFlag and set the tray icon. Nothing can hold the mail back, so a cycle's alarms always go out before the saved searches that follow it.

I'll move the mail-and-push code into a public deliverAlarms(mailText, firstItemNo, pushTitleSjis). It returns false if the list died during a call, so the follow-up can also use it for the combined mail later. The pusher signature gains a Shift-JIS title, and the watch list passes kPushTitleAlarms.

In finishPass I hand delivery over only when the pass is a full regular cycle (only == nullptr), a followUp is set, and no exit is pending (exitFlag == 0). Otherwise it delivers inline as it does now. The hand-over runs last, after busyFlag is cleared and the tray icon is set, so the follow-up sees a list that is not busy. I copy followUp into a local before calling it, because the call can reset or destroy its owner. If the follow-up returns false and the guard is still alive, I deliver at once. One edge case: a cycle with no alarms still calls the follow-up, since the follow-up needs the signal to run its searches, and deliverAlarms does nothing for empty text.

Tests should check four things. With no follow-up set, or on a single-entry pass, or with exit requested, mail and push happen inline as before. With a follow-up that returns true, no mail or push is sent and it receives the mail text and first item number. With a follow-up that returns false, delivery happens once. The pusher should receive the alarm title.